The login control's COM server registers itself per user only, so its ProgID "KORVAControl.KORVACtrl" and its class can be created only under the account that registered it. Other accounts on the same machine, including those of processes that host the sign-on, cannot find the control. Registration and unregistration should apply machine-wide, and the file's header comment should say so.

Right now `SetValue` opens keys with `RegCreateKeyExW` under `HKEY_CURRENT_USER`, and `DllUnregisterServer` deletes the ProgID and `CLSID\{class id}` trees under `Software\Classes` beneath that same root. The registration therefore lives in one user's hive and nobody else sees it. The fix is to use `HKEY_LOCAL_MACHINE` as the root in both places, so registration and cleanup stay symmetric. I also need to update the comment that describes registration as per user. I could make the root a parameter or write to both hives, but nothing here needs per-user registration, and a single fixed root keeps unregistration exact.

Writing under the machine root needs administrator rights. Without elevation `RegCreateKeyExW` fails and `SetValue` returns false. I still need to confirm that `DllRegisterServer` passes that failure on as an error rather than reporting success. One edge case matters. For the user who ran the old registration, per-user class entries probably take precedence over machine entries in the merged class view. Those stale entries would survive, because the new unregistration no longer touches them, so that migration needs a look. The wrapper tests inject the control source through `SetControlSourceForTesting` and probably never touch the registry. A real check is to register from an elevated process, confirm that another account can create the ProgID, and confirm that unregistration removes both keys.